When another connection changes the schema after a query is prepared, for example by adding a column, the query's result reports the old column names and count. It then disagrees with the rows that actually come back. Column metadata should match the data returned.

Right now Run reads sqlite3_column_count and, when rows are kept, sqlite3_column_name for each column before it ever calls sqlite3_step. Then it loops on sqlite3_step while it returns SQLITE_ROW. SQLite re-prepares a statement on the first step if the schema has changed since prepare. So the count and names I capture can be stale. A "SELECT *" run after another connection altered the table would then fill rows with the wrong width under the wrong headers.

My fix is to do the first sqlite3_step before reading column_count and the names. The loop then becomes a for that starts from that rc and steps again after each row. I also move the totalBefore snapshot ahead of the first step so change counting still covers the whole run. Re-preparing by hand is not an option, because SQLite already does it inside step. Statements that return no rows still report columns after the step, so keep still works for empty results.

A test should prepare a "SELECT *", alter the table from a second connection, then run it. It should check that both the column list and the row width include the new column.